When the immediate replace of a target file fails, the installer always falls back to replacing it at the next restart. That is only right for a file that is in use. A target name the system rejects, such as one with "|" or one ending in "\", is queued for the restart anyway. The restart then fails too and leaves a stray temporary file. Such a file should fail at once, the way it would at restart, with no reboot requested and no temporary file left behind.

Today WriteFile writes every file under a temporary name and then tries ReplaceNow. If that fails, it goes straight to ReplaceAtReboot. The only early guard is a check at the top: when the caller passes exists and a folder sits at the target, it returns false. That check depends on the caller's exists flag. It misses a target whose name ends in "\", and it misses names with illegal characters, which nothing catches. Both get queued for the restart, where the system refuses them again. The result is a needless reboot prompt and a temporary file the restart never picks up.

The better test is why ReplaceNow failed. I read GetLastError right after the failure, before any other call can overwrite it. I treat only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "held". Any other error removes the temp file and fails now. Those two are probably the codes an in-use file gives. A folder in the target's place might also report access denied, so I keep a FolderExists check at that point, right before deferring. It now runs whenever the replace fails with one of those two codes, not only when the caller's exists flag says something is there. With that, the exists member of WriteRequest has no use left. I remove it and the argument at the call in ProcessFile.

The test should loop over "a|b.dll" and "sub\\". For each name, the pass fails with exactly one box shown, needReboot_ stays false, and no temp files remain. It then goes back to "srv.dll" so the accepted restart case that follows still sets up as before.